The template editor's test tab does not match what a real run does when a message has several attachments. A run writes one output line per attachment, but when such a message is picked in the tab it shows only a single line, as if the later attachments were not there. I want the tab to list every line a run would write for the selected message, and the messages table's match column to say how many lines that message yields. Without this, users cannot check a per-attachment template against realistic mail before running it.

Today, selecting the second sample message fills a single output field, txtOutputLine, with "first,Bob Ray", and the match column of tblMessages reads just "Yes". The tab already has a lines table, tblLines, which is hidden for the message with no attachment, where lblLineNote begins with "No line:". So the pieces for showing several lines are there. The bench probably stops at the first attachment, or builds one line per message rather than one per attachment the way a run does. I want the bench to produce exactly the list a run would produce, ideally by sharing the run's own per-attachment path and not keeping a second copy that can drift.

For the test I am adding a second base64 attachment, "two.txt", to the sample message. Its encoded text contains the boundary's letter "b", so a parser that splits loosely on the boundary string, rather than on real boundary lines, would cut the part in half and lose or garble the second line. That is worth pinning down. Once the message is selected, the test expects the listed lines to be "first,Bob Ray" and "second,Bob Ray" in that order. It also expects tblLines to be visible and the match cell to read "Yes (2 lines)". I read the rows through a small ListedLines helper; if no such helper exists yet, I need to write one that collects the rows of tblLines.

The no-attachment case has to keep its behaviour: the lines table stays hidden and the "No line:" note stays. The check that no output file is written at OutPath also stays, since the bench must never write. I still need to decide how the column reads when a message yields exactly one line, and make the label consistent. Any code that reads txtOutputLine alone needs a look too.